The export module list offers "Marvesto Modules", "MPEG", "RealMedia" and "AVI-DV Multifile", but no plain single-file AVI export. Users who want one AVI file, not numbered DV segments or an MPEG program stream, have no entry to pick. The list should also offer "AVI".

Today the KindTables test pins the export list from moduleList("EXPORT", ...) to exactly four names, in this order: "Marvesto Modules", "MPEG", "RealMedia", "AVI-DV Multifile". The segmented DV writer puts out "<stem>01.avi", "<stem>02.avi" and so on. The MPEG writer puts out program streams. Neither gives one ordinary AVI. So I am registering a fifth export kind named "AVI" and appending it after "AVI-DV Multifile". Appending keeps the existing entries at their positions, which matters if callers pick a module by index.

Wherever the module table is built, the new entry has to go in as well. That code probably lives in the timeline's kind tables and still needs a look. The test should fix the full ordered list of five names, not just check that "AVI" is present, so a later reordering or a lost entry fails loudly. The Import, Font and 2D-Text checks stay as they are.